The simulated ATmega board sits in the test tree under a `tests` namespace. The command-line pty tool and the board upload test use it as if it were part of the board code, though. It should live with the other board code, under the board namespace and the board/ include path. That way every user, test or tool, reaches it the same way.

Today simulated-mega-pty includes "simulated_mega.h" with no directory. It creates a `tests::SimulatedMega` on the heap, which is kept alive until the process ends because the terminal's thread needs it. It starts the bootloader on a pty, drains stdin, and writes the flash to the given file, 0x3E000 bytes unless a count is given. The class is moving into the board module, so the include becomes "board/simulated_mega.h" and the type becomes `board::SimulatedMega`. Its behaviour stays the same.

Once the namespace is `board`, a local variable named `board` would share the namespace's name, though C++ ignores variables when it looks up the name before `::`. That makes later qualified uses such as `board::SimulatedMega::Column` awkward, so I rename the variable to `mega` everywhere, here and in the tests. The other users need the same edit: the upload, first-frame, whole-message and timing tests. The build files probably need to list the source in the board library instead of the test helpers, which still needs a look. The existing simulator tests are enough to check this, because nothing about what the tool or the tests do is meant to change.